The window tests fake the link's "good frame seen" step by setting the FrameSeen field by hand and call the measurement handlers directly. They should deliver frames the way the instrument would, so they check the real path from the link to the form and don't rely on the link's internals.

The date-stamp test now sets Form().Link().FrameSeen to true before it executes AddRowToGridActn. That pokes a field the link itself is supposed to set when a good frame arrives. Several other window tests do the same thing, and they also call Measurements().OnSoilAnalysisFrame or OnReplicateResultFrame directly. If the link's handling of a good frame changes, these tests would still pass while the real path breaks. The flag is also set in inconsistent places: sometimes before the handler call and sometimes after it.

I will use a shared helper that puts frames through the link, and a bare frame covers the case where only "a frame was seen" matters. Here I build it around a lambda that returns Form(), so it reaches the current window, and call SendBareFrame before the action. The test still has to pin down that the stored row's date stamp fits its column. It should also show that a frame that really came through the link enables AddRowToGridActn, and Execute is asserted true to check that. The other test files change to use the same helper.